Throughout the engine, callers read the algorithm descriptor through bare numeric indexes such as [3], [4], [9] and [17], and nothing says which field each one means. Every read should say which descriptor field it wants, so the code can be read and reviewed without guessing and a wrong field stands out. Behaviour must stay the same.

This class's overrides return engine::eng.algorithm_descriptor[4] for module_size and [3] for algorithm_module_start. Other bare indexes are used across the engine: mailbox buffer and size, erase entry, page select and restore, stack, program bytes. A reader has to remember that 3 is the module start and 4 is the module size, and a slip like writing 3 where 4 was meant type-checks and goes unnoticed. I am moving every reader onto a single descriptor accessor keyed by named constants, desc_module_start and desc_module_size here, instead of adding a local alias in each file. Named constants keep the field meanings defined in one place.

Each call must map to the same slot as before. A test should pin down that module_size and algorithm_module_start still return the values at the former slots for a loaded descriptor. module_start still returns eng.base_address, and the rest of this file stays unchanged.